The IMU branch of the OSC window's display tick spells out its own roll and pitch text conversion instead of using the shared decimal formatting the rest of the window uses. The include block is also out of order. Tidy both, with the displayed attitude text unchanged.

Today, when `t.imu_new` is set, `display_time_Tick` builds the attitude indicator's strings by hand. It wraps `format::DecimalText(-t.roll)` and `format::DecimalText(t.pitch)` in `QString::fromStdString`. I believe `Decimal` already does that same conversion for this window, so I'll pass `Decimal(-t.roll)` and `Decimal(t.pitch)` instead and keep the sign flip on roll. Before relying on it I need to confirm that `Decimal` takes the same numeric type and gives byte-identical output, including for negative values. I also need to check that no other code in the file still uses `format/number_text.h` directly. If nothing does, that include can go. Separately, `station/maker_addresses.h` sits right under the file's own header. I'll move it into the sorted project-include group.

This should not change behaviour. A test should feed an IMU frame with known roll and pitch and check that the attitude indicator shows the same text as before, with roll negated. It should also check that the compass heading and the plots still update from the same tick.